Tag dialogs opened from toolbars or menus do nothing unless a dedicated opener is registered for them. These dialogs should open as generic windows. Some also need to read the open design document, the pixel size of a picture file, or the screen's font names, and today they have no way to get at any of these.

BuildContext currently gives builders only a few hooks, such as browseFile for the Open dialog. Nothing in it reaches the design view's document. The body's inline style accessors, bodyStyle and setBodyStyle, are private on the design side, so a dialog model can't read them either. Image dialogs need a picture's pixel size, and font dialogs need the list of screen fonts. Both depend on Qt UI facilities, so I want them injected as std::function hooks instead of being called directly from core. I'm adding a forward-declared DesignDocumentAccess pointer that defaults to nullptr outside the design view. Alongside it go a pictureSize hook that returns an optional QSize, empty when the file can't be read, and a fontNames hook that returns a QStringList.

Because the document pointer can be null, dialog models must handle it being missing. bodyStyle and setBodyStyle move to public. HtmlCommands::apply falls back to TagDialog::open when there is no registered opener. A test should confirm that a model behaves when designDocument is null, and that it behaves when pictureSize returns nothing.